Chaining contour pieces on the largest surfaces costs more time and memory than it should, because each level group's piece ends are indexed by plan cell twice over. It should be faster and lighter on big surfaces, producing exactly the chains, chain order and break polls it does now.

Today MAIN_ContourLevelGroups hands back each group with duplicates already dropped. That happens in DropDuplicates, which keeps an unordered_map from plan cell to kept piece indices (hashed by CellHash) and checks the 3×3 cells around a piece's start. The chaining then builds a second cell index, EndIndex, over the same ends. I plan to move the duplicate drop into MAIN_ChainLevel. There, one structure built once can serve both jobs: sort the ends by cell, sweep three columns of cells, and give each occupied cell one neighbour list shared by its ends. That bounds the lists at eighteen entries per piece, however crowded a cell is. Laying the lists out in first-end order, which follows group order, should probably keep reads close to recent ones. I have to update the header comments for both functions, since the drop rule stays the same (within 0.001, either way round, against an earlier kept piece) but now runs in a different place.

Edge cases: a piece with both ends in one cell may be listed twice. Pieces with an end no cell holds (NaN, far out) go in a separate list in group order and are compared one by one. A piece in the last cell before the edge can repeat one beyond it. Tests should compare chains and break-poll counts against the literal oracle. They should cover jittered pieces near cell borders at levels sharing or not sharing a group, plus those no-cell ends.